A project load now refuses any SCD import cache ("IEDListFromSCD.dat") that does not end with the size trailer, telling the user it is damaged or was not written by this program. Caches written before the trailer existed, or by other tools, therefore no longer load, although they are perfectly good. Legitimate caches can also be refused because the entry budget is worked out from the recorded SCD file size. Any cache should be read, with or without a trailer, as long as it stays within what an import may produce under the walk's fixed ceilings. A trailer, when present, should still have to match the file exactly.

Today LoadIEDListFromSCD requires a valid trailer. If the file is shorter than 5 plus kTrailerBytes, if the tail cannot be read, or if FromTrailer rejects it, the user gets "已损坏或不是由本程序的SCD导入写成". After that, cacheBytes plus the trailer must equal the file size. Every limit then comes from the trailer's scdBytes: MaxFileBytes, and in the model loop the running entry total checked against bound.MaxEntries(i+1), which is built from the per-file point budget of a file that size. The trailer does two jobs here: it proves the cache is whole, and it sets the limits. That is why old or foreign caches are lost.

I want to separate those two jobs. The limits should come from the walk's own ceilings, and the trailer should only prove the cache is whole. I set bound.cacheBytes to the file size first. I read the tail only when the file is long enough. The file is refused as damaged only when a trailer parses and its cacheBytes plus kTrailerBytes differs from the file size. A failed read of the tail now returns 0 silently, the same as a missing file. When there is no trailer, scdBytes probably stays 0, so MaxModels falls back to iedsPerFile, and ar.Position() is still checked against the whole file. I should confirm that FromTrailer leaves bound untouched when it returns false. Otherwise a half-parsed value could replace the cacheBytes I set.

The bound itself changes too. MaxEntries becomes static and is based on pointsPerFile rather than on a budget derived from scdBytes. A new static MaxModelEntries caps each model's own entries. In the loop I keep a per-model count, `own`, next to the running total and refuse if either goes over its cap. MaxFileBytes now weighs models at kModelBytes, entries at kEntryBytes, and points' texts at kBytesPerPoint. The recorded SCD size still narrows only the model count. The refusal text becomes "超出了SCD导入所能产生的内容" because it no longer refers to the generating file. I could have kept the bound from the trailer when it is present and used the ceilings only as a fallback. But that would keep refusing a valid model merely because the cache names a small SCD file.

The test CacheIsReadWithinTheCeilings should pin down several cases. A model within an IED's ceiling loads whatever SCD size the trailer names. The same cache with its trailer stripped also loads. Each of the following is refused once, with the store left unchanged: a model over the per-IED ceiling, more models than allowed, bytes after the models, a trailer whose recorded length is wrong, and a file over MaxFileBytes.